Today the frame's rebar is created hidden and stays that way until a menu bar band arrives. Before any server menu is pushed, the window shows no menu row, and its sizing for a grid leaves out the menu row. The frame should always show a menu bar row, even before a server menu comes, so its layout and size stay consistent from the start.

Right now the frame's onCreate builds a hidden rebar itself, and the menu bar comes later through px_createMenuBar and px_frameSetMenuBar. layout only sizes the rebar once f->menuBar exists. When no server menu is on the stack, showTop hands the bar a null menu. As a result the menu row comes and goes, and px_frameSizeForGrid cannot count it. I want the rebar and the bar created together at frame creation. In the rebar, the bar gets a band with RBBS_BREAK and no gripper, and it shows a placeholder menu with one popup item " " so the row always has height. That is why px_createMenuBar becomes px_createRebarWnd, which fills frame->rebar and shows an error box on failure. I'm dropping px_frameSetMenuBar rather than keeping the two-step hookup, because an empty rebar is no longer a state that can happen.

The frame now owns the placeholder in baseMenu. On destroy, the bar must first let go of it through px_menuBarDropMenu, in both onDestroy and px_destroyFrame. Only after that does px_destroyFrame call DestroyMenu on it. showTop falls back to baseMenu, and layout can always size the rebar. px_frameSizeForGrid adds the menu row's height, measured through AdjustWindowRectEx with and without a menu. Tests should check three things. After creation the bar shows the " " placeholder and is suspended. Popping the last server menu restores the placeholder. The grid-size height includes the menu row.